The German language module reads stilted in places. Some of its texts use straight typewriter quotes, and the wizard pages should name the buttons exactly as the toolkit's German translation labels them. Nothing confirms that every menu item in the German menus, as the program actually builds them, can be reached by its own mnemonic. The English module's check is also circular: it only compares the module against the built-in set it is produced from. We want German that reads naturally, uses „…“ quotes and has distinct mnemonics in every shown menu, plus an English check against known expected content.

Right now coversEveryBuiltInResource runs for both Deutsch and English. englishModuleIsTheBuiltInSet walks every built-in string and every menu in res::kMenuIds and compares the English module against CCatalogue's built-in source. The English module hands on the built-in set itself, so both sides move together and a mistake in how it is written or loaded could pass unnoticed. I'll keep English out of the coverage rows. Its test will instead check values written out by hand: strings with line breaks and placeholders (IDS_IMPORT_TOTALS, IDR_MAINFRAME, ID_APP_EXIT, IDS_LINK_CANNOT_BE_MADE), the main menu's File popup with its nested Import popup and ID_FILE_IMPORT_DB, the tray menu, a few dialog texts, and an empty moduleLocale. The picture check stays pixel for pixel, and the module's image call must now also report success.

The mnemonic check has two weaknesses. It parses '&' by hand, handling '&&' and lowercasing, which is not necessarily how the toolkit reads a text. It also looks only at the resource items, not at the menus the program shows. I'll derive the key with QKeySequence::mnemonic and store it as an int, so a clash means the toolkit would actually answer to the same key. mnemonicClashesAreFound only exercised the hand parser, so it goes.

For the shown menus I add a QMenu overload that skips separators and recurses into submenus. A new test sets the German module as the catalogue source and fills a QMenuBar through CCommandManager::fillMenuBar. It checks the bar titles against each other and every popup within, then does the same for each context menu from createPopup (EMP, TERM, TERMEMP, REG, TRAY). The source is reset to nullptr before the comparisons so later tests see the built-in set again. One edge case is the bar check: a title without a mnemonic would land on key 0 and could look like a clash. I also pin the expected titles, all of which carry one.

Wording gets a data-driven table. A dialog column of 0 means a string resource, otherwise the dialog id. It covers the totals line, the exit hint, the RFID card texts, the connection parameters, the "show again" checkbox and the finish hint, and a separate test pins the full TERMEMP menu so items name their objects ("in die Datenbank kopieren" and the like). Each of these also means editing the German module's texts, including moving mnemonics where the new words need different letters.

Quotation marks are checked across every German string, dialog text and menu text. I count well-formed „…“ pairs and remove them. Whatever is left must contain no straight '"' and no stray „ or “. The expected pair count is 7: the wizards' buttons, three per wizard, and a folder. A count pinned this way catches a pair that silently turns into straight quotes, and not only a leftover mark.

The quoted button names must match what the toolkit's German translation calls the wizard buttons. A companion test in the application-level suite probably checks Zurück, Weiter and Abschließen through importwizard::applyLook. Here I pin the finish text for the database wizard with „Abschließen“. I also need to confirm that the German module's wizard texts for both the txt and db wizards use exactly those names, so the two tests agree.